The meter.csv header text is defined in the reading-log writer, which also prints to the console. So the output guard, the report tool's fuzzer and the tests depend on the writer just to learn the log's format. The format should be described once, independently of the writer, for every reader.

Today `starts_with_log_header` includes the writer's header only for the `READING_LOG_HEADER` constant. It sizes its line buffer as `sizeof READING_LOG_HEADER + 8`, trims trailing CR and LF, and compares the length and bytes against that constant. The writer is being turned into a plain writer that reports an open result rather than printing. The header, row layout and unit words are moving into a shared format header. The guard should take the header from there, the same way the fuzzer and the guard test do.

Once the header comes from a function, its size is no longer a compile-time constant. So I use a fixed 256-byte buffer and note that the header is under 100 bytes. A longer first line is cut off by the read, and its trimmed length cannot equal the header's, so it is still refused. Lines ending CR CR LF or a bare LF still match after trimming. The guard test should keep checking the "\r\r\n" and "\n" files, and that a truncated header is not taken for a log.